Splitting script text into statements is slower than it should be on large inputs. At every character the scanner builds a temporary substring just to check whether a terminator starts there. I want the same splitting results without that per-position copying, so big files scan quickly.

In the main loop, once a statement start is marked, each position is checked with m_text.mid(m_pos, m_term.size()) == m_term. That creates a new QString for every character scanned, which is a heap allocation and copy inside the hottest loop. The class already has a startsWith helper that views the text through QStringView from m_pos without copying, but it only takes a const char*. m_term is a QString, probably so terminators can be set at runtime, so I am adding a QString overload that does the same view-based prefix check and using it in the loop. Converting m_term to Latin-1 on each call would bring back the allocation, so that is not an option.

The behaviour has to stay identical. Near the end of the text, where fewer characters remain than the terminator's length, mid returns a shorter string and the comparison fails. The prefix check on the view fails too. An empty terminator matches in both forms. Both comparisons are case-sensitive. A test should cover a multi-character terminator in the middle and at the very end of the text, a partial terminator at the end, and check the statement boundaries and line counts.